The upload client's header still pulls in Qt only so that the upload-name cleaner can take and return a QString, and every caller converts its UTF-8 path to QString and back. The cleaner should accept and return UTF-8 std::string directly, with exactly the same cutting and replacement results.

Today CleanUploadName takes a QString. It keeps only the file name part of the path via QFileInfo. If the name is longer than 60 UTF-16 units, it is cut to 60 plus the extension from the last dot, and the cut is moved back by one unit if a high surrogate would be split. Spaces, "'", "\" and U+3000 are then turned into "_". The caller in UploadFile converts UTF-8 to QString and back, so the Qt dependency leaks into the header for no real purpose. I want the same rules on UTF-8 bytes. I take the name after the last '/' and walk the lead bytes, counting a 4-byte sequence as width 2 and everything else as 1, so the length still matches the UTF-16 count. I note the byte offset where the next character would push past 60. A character outside the basic plane that straddles the boundary is therefore dropped whole. For U+3000 I match its three-byte sequence. MaxCleanLength becomes a size_t.

The header drops QString and the caller passes filePath directly. The tests should pin several cases: a relative name with no slash; 59 'n' followed by an emoji, where the emoji is dropped; 58 'n' followed by an emoji, where it is kept; and a 3-byte character past the cut. The test can still use QString to check that the output is valid UTF-8.